The tmio wrapper needs two things from the buffered streams. Reading a length taken from the data must not allocate memory that the stream can never fill. Writing many elements should build their bytes directly in the output buffer instead of going through separate copies. Streams offer neither today.

Today bufio_stream exposes its plain read and write paths. A reader such as tmio_read_data takes a header's length on trust. For tmio_read_data_into, which must size caller memory to a record, that would let a bogus length claim memory before any byte arrives. So I am adding bufio_remaining. For a read-only memory block it is mem_size minus mem_pos. For a plain or locked regular file it is in_avail plus the bytes between the descriptor's current offset and st_size. Any other stream apart from a memory block, which gives 0 when not opened for reading, or a failing fstat or lseek, gives SIZE_MAX, because its length is unknowable.

For tmio_write_elements, which zeros a gap in each element, I want to write straight into the buffer. bufio_output_room returns free bytes and a pointer to them. When fewer than `wanted` bytes are free, it first sends out what is pending, taking the write lock for a locked file. It returns 0 for serve streams, for non-writable memory, and when `wanted` exceeds out_size. A memory block too short for `wanted` also sets NOSPACE. bufio_output_added then commits the bytes. I keep these helpers out of the C API. Tests should pin down remaining on files, memory and pipes, and room across a flush.